The PNG row writer pushes all image data through one compression stream on the calling thread. The worker-count option barely helps, and large screenshots take longer to save than they need to. I want the image data split into segments of whole rows that workers compress in parallel, with a user-settable segment size. The output must still be a strictly valid PNG that depends only on the picture and the segment size, never on the thread count or how rows are fed in. Dropping an unfinished writer must leave no file behind and must not hang.

Right now `PngRowWriter::Impl` holds one `z_stream`. Each row goes through `PngEncoderRowFilter` and is fed to `deflateInput`, which fills a fixed `idat` buffer of `1 << 18` bytes and writes an IDAT chunk each time the buffer fills. All the compression work is serial, whatever `PngEncodeOptions::threads` says. The round-trip tests only decode the file and compare pixels. They pass two threads in every case but one and never look at the chunk layout or the zlib stream itself.

The fix is to cut the picture into segments of whole rows sized by a new option in `PngEncodeOptions`, default 1 MiB. Each segment is filtered and deflated on its own by a pipeline of workers, and the results are written in order, one IDAT chunk per segment. The zlib header goes out once, and a running Adler-32 over the filtered data goes at the end. I could have kept one stream and parallelised only the filtering, but deflate is where the time goes. Priming each segment with the previous segment's window would gain a little ratio but ties the segments together. Independent segments are simpler, and the segment size already lets users trade ratio for memory. Because segment boundaries depend only on row width and segment size, the bytes come out identical for any thread count.

A few other things change with it. `writeChunk` takes a list of parts, so a segment's deflate output and, on the last segment, the Adler trailer can go into one chunk without a copy. `AtomicFileRows` exposes `height()` so the writer knows when the last segment is reached. `Impl::fail` resets the pipeline before failing the file, so workers stop before the temporary file is discarded.

The edge cases are about segment arithmetic. The rows per segment are the segment size divided by the unfiltered row bytes, but never fewer than one. A row wider than the whole segment still gets a segment of its own. Heights that land exactly on a segment edge, one row past it, or one row short of it all have to come out right. Batches handed to `writeRows` can straddle edges. Thread counts of 0 (compress on the calling thread), 1, 3 and 8 must all work. A 1×300000 picture at the default size should make exactly two segments. The writer also probably caps a chunk at `largestChunk`, which matters only for huge segments.

In the tests, the `RoundTrip` struct gets defaults for threads and segment size so most cases stay short. A strict checker walks the file the way a careful reader would. It checks the signature and every CRC, requires a 13-byte IHDR first, one unbroken run of IDATs, and a zero-length IEND last with nothing after it. It then inflates the joined IDAT data and expects exactly `(width*4+1)*height` bytes, a verified Adler-32 and no trailing input. The test also expects as many IDAT chunks as planned segments, which pins the segmentation itself rather than only the decoded result.

Two further tests cover the remaining promises. One writes the same 203×157 picture with different thread counts and batch sizes and requires byte-identical files. The other drops a 640×480 writer after all but the last row, with one-row segments still in flight. It expects the sandbox directory to end up empty and the test to finish without hanging.